The live-node helpers, which walk a simulation's instance tree and give node paths, sink contents and token text, sit inside the command-line tool. The GUI workspace now needs them for its waveform window and sink verdicts. They should be shared by both without duplication.

Today SinkArrivals::Sample keys its per-sink arrival steps by PathOf(*node), which comes from cli/live_nodes.h in the pelkor::cli namespace. The workspace's waveform recording (SignalHistory, SinkWatch, the waveform dock) needs the same walk and the same path format. Copying the helpers into the workspace would let the two path formats drift apart, so traces from the CLI and waveforms from the GUI could stop agreeing. So I am moving the header to workspace/waveform/live_nodes.h and putting it in plain pelkor. I am renaming PathOf to NodePath and adding FindNode, which looks up a node by its path.

Since SinkArrivals lives in pelkor::cli, the unqualified NodePath still resolves through the enclosing namespace. Here that means swapping the include and renaming the call. The trace writer and the other CLI user of the header need the same include swap. Build files probably need the source moved as well, which I still need to check. The keys must stay exactly as they are, in the "top/5/2" form. Tests should pin that paths are unchanged and that FindNode inverts NodePath.